The graphics panel's frame rate is not the rate that was asked for. The frame interval is held in whole milliseconds, so 72 frames a second actually runs at about 77, and 11 at about 11.1. On top of that, the panel watches real tick periods and nudges the interval by a millisecond to compensate. That means how a game plays depends on how fast the machine happens to run. I want the ticks to come at exactly the configured frames per second in scheduler time, with no adaptive correction, so that the same inputs always give the same frames.

Today SetFramesPerSec computes FNominalInterval as 1000 / value and hands that truncated millisecond count straight to the frame timer. For 72 fps that is 13 ms and for 11 fps it is 90 ms, so the panel always runs a little fast. To hide this, FrameTick calls PaceFrames on every ordinary tick. PaceFrames keeps the last five tick periods and drops any that reach 4/3 of the nominal interval as stalls. It gives up unless at least three periods remain, and otherwise moves the timer interval by one millisecond when the average falls outside 39/40 to 41/40 of nominal. It adjusts at most once every six ticks and clamps the interval to between 1 and 1000 ms.

The loop measures TickCount, so its output depends on wall-clock jitter and machine load. That breaks the goal the clock is meant to serve: every periodic timer should run on one scheduler whose ticks, order and times are the same in tests and in the program. The real fix is to stop rounding the rate in the first place. Once the scheduler works in microseconds, I can give the frame timer an interval of (1000000 + value / 2) / value µs. That is 13889 for 72 fps and 90909 for 11 fps. The rounding error is then a fraction of a microsecond per frame instead of most of a millisecond, and nothing needs correcting. So PaceFrames goes, along with its call in FrameTick. The sample ring and counters it used probably live in the header and go too.

I could have kept the pacing loop and only fed it finer intervals. But that still lets wall-clock timing leak into game behaviour. Pacing against the wall clock belongs in the clock that drives the scheduler, not in each panel.

FNominalInterval stays 1000 / value in whole milliseconds, because NominalInterval() is still checked against the old values. The early return on an unchanged value also stays. With nothing nudging the timer any more, the test that re-setting the same rate keeps a nudged interval has no purpose. For very high rates the microsecond interval keeps shrinking where the old one stuck at 1 ms, so 5000 fps would now be 200 µs. The zero-fps path that stops the ticks still needs a look to make sure it never reaches the division.

For the tests, the four PaceFrames tests are removed, since the function no longer exists. The rate test becomes a measurement. For each of 11, 25, 36 and 72 fps it checks NominalInterval, enables the timer, pumps messages for 10000 ms of scheduler time and expects fps × 10 ticks within one. That is exactly what the old millisecond interval would fail: 72 fps at 13 ms gives about 769 ticks instead of 720. The transition test now expects 16 ticks to finish at 16 × 13889 / 1000 ms after start. The first perform then comes about 13.9 ms later; since Now() truncates microseconds to milliseconds, that gap is 236 − 222 = 14, which a tolerance of 0.6 covers. The interrupt test expects four ticks at 11 fps, 4 × 90909 / 1000 ms.

Around this, the timer tests lose their Threaded() checks. The real-time fixture becomes one that installs a paced clock instead of a real one, so its watchdog thread and locking are no longer needed. The deadlock test for freeing a timer while a thread waits on its tick also has nothing left to exercise.